Several item classes each carry their own small helpers for handing text back to COM callers as a BSTR. The user, attachment, task, contact and calendar items all do this, and the routing rules have their own date helper. These copies have drifted apart. Some check the out pointer and some do not, they take their arguments in different orders, and they treat null input differently. The same getter logic can therefore behave slightly differently from one object to the next. I want one shared set of out-parameter helpers that every item uses, with the same results the getters give today.

Today the users file defines WideOut, OemOut and AnsiOut, all taking the BSTR pointer first. OemOut and AnsiOut call strlen on the text, convert it into a vector, then pass it to WideOut, and WideOut maps a null wide string to L"". The attachments file has a TextOut that builds a BSTR from a std::wstring by length after checking the pointer. The task item's TextOut copies a BSTR and, for a null source, sets *out to null and returns S_OK. The contact item has FromOem and PutText. PutText does no pointer check, but its callers FieldOut and get_Notes check first. The calendar getter writes its conversion inline, and the routing file keeps a DateOut for VT_DATE variants. Each is a near duplicate of another, which is the real cost here.

I plan to move these into one shared header and have each file include it. I'll settle on a single argument order, value first and out pointer second, because most of the existing call sites already read that way: TextOut(text, out), PutText(text, out) and routing's LongOut(value, out). The users calls flip to OemOut(m_name, out) and the like. I leave the users file's LongOut(out, value) local for now, since it is a different shape, and I may revisit it. The task item's null-preserving copy is a distinct behaviour, so it gets its own name, BstrCopyOut, rather than being folded into WideOut. The contact item's conversion becomes WideOfOemText, taking a pointer and a length, because it is used to build std::wstring members and not only outputs. Routing's DateOut goes away locally. I still need to confirm that the shared version matches its VariantInit and date conversion exactly.

There are edge cases to watch. The old OemOut would crash on null text, so the calendar getter must pass "" when there is no record, where it now allocates L"" directly. The std::wstring form of WideOut has to allocate by length, as PutText and TextOut did, so that embedded nulls in notes or file names survive. The const wchar_t* form must still turn null into an empty string. BstrCopyOut must keep the null-in, null-out S_OK result that the task getters rely on. The contact item's get_DisplayName still calls SysAllocStringLen directly, which is fine but worth tidying later.

Tests should pin down several things for each converted getter. A bad out pointer must give E_POINTER. The user name, mail address and phone number need to round-trip OEM and ANSI characters above 0x7F. A calendar item with no record must give an empty Location. An unset task text field must come back as a null BSTR. Attachment names and contact notes need to keep their full length, and routing dates need to match their previous values.